Vantor can stop answering remote clients when its console takes no output, for example a stalled terminal or a pipe whose reader has stopped reading. The logging and trace writes then block the program. We need a lifecycle test that starts the real program on such a console and checks that it keeps answering. To write that test, the process helper has to be able to open a named console for the program and to deliver signals reliably, so that each one counts.

The test helper that wraps the program's QProcess can only pipe its console into another QProcess, through pipeConsoleTo. It can also send a signal, but it cannot tell when the signal has been taken. For the new "keeps answering while its console takes nothing" test I need two things. First, I need to start the program with its standard output and error opened from a given name, such as a terminal or a pipe under /proc/<pid>/fd. QProcess::setStandardOutputFile does that, so consoleToFile is one line and must be called before start(). Second, the test sends signals in a row. If two of the same signal arrive while the first is still pending, they merge into one, and the test would send fewer signals than it thinks.

So signalAndWait sends the signal and then polls /proc/<pid>/status. It reads the ShdPnd hex mask, where bit n−1 stands for signal n, and returns true once that bit is clear. It sleeps 100 µs between reads. It returns false if the status file cannot be opened, if the ShdPnd line is missing, or if the timeout passes, which defaults to 5000 ms. I read only the process-wide pending set, not the per-thread one, because the signal goes to the process. The test should check that every signal in a burst is taken and that the program still answers requests.